Sorting the center list gets slow on long lists. Each row keeps its ID and its key as strings, and every comparison is a full string compare. The pending state is also found by looking at the key text. I want each row to hold its ID as a number, with the move marker kept apart from it. The key text should be rebuilt only when it is shown. The visible behaviour must not change. An ID reads back exactly as it was entered, keys look the same, and sorting by ID or key gives the same order as before.

Today a moved center gets its key from `movedKey(id, oldKey, marker)`. That rebuilds the key from the ID and appends the marker only when the old key passes `isNumericKey`, so a move back cancels the change. The model stores `item.id` and `item.key` as QStrings. `PendingRole` and the tooltip test `!isNumericKey(item.key)`. `lessThan` compares IDs case-insensitively and keys case-sensitively, string against string. The marker lives only inside the key text, so it has to be parsed back out, and every sort step pays for text comparison.

I'll give each row a small ID type and a separate marker character. The "move back cancels" rule becomes a pure function of old marker and new marker, and the key is the formatted ID plus the marker. Storing a plain integer looks tempting, but "7" and "000007" are different IDs with different texts. The ID therefore has to keep its text exactly as read, and two IDs are equal only when their texts are.

For sorting I'll map a text over '-', the digits, 'D' and 'N' to a 64-bit number: four bits per character, in rising UTF-16 order, with 0 standing for end of text. Where two such numbers differ, they order the texts as a string compare would. Only the first sixteen characters fit, so equal numbers fall back to a text compare, and any other character yields a no-order value. The sort key should be computable without allocating the key string. The model's data, pending role and `lessThan` all have to move over to this.

The test should pin several things. Parsing round-trips the text for valid IDs and yields an invalid, empty one otherwise. ID equality matches text equality. Building the key with the moved marker matches the old result, and its order number matches that of the built text. A marked center moved again ends up unmarked. Most importantly, the order numbers agree with string comparison against awkward neighbours: negative keys, marked keys, seven digits against six, eighteen- and nineteen-digit texts, a lone '-', and the empty string.